The test sources still use the older `_qs` string-literal suffix and the plain `slots` keyword in their test class declarations. On current Qt 6 releases `_qs` is deprecated, so the tests produce deprecation warnings and may stop building in a future Qt. The bare `slots` macro also fails in any build that turns off Qt's lowercase keywords. The tests should compile cleanly on current Qt, with no deprecation noise and no need for the keyword macros, while checking exactly what they check today. The change is worth making so that warnings in the test build point to real problems.

Right now every QString literal in this game test is written as `u"..."_qs`. That covers the player names in `Table::setUp`, the data rows for `clicksThatChangeNothing`, `nameFaults` and `clockTexts`, and the expected sound names and clock texts. The class declares its test functions under `private slots:`. Both forms work, but `_qs` is the older spelling of the QString literal operator. As far as I know, recent Qt 6 releases deprecate it in favour of `_s` from `Qt::Literals::StringLiterals`. So every use produces a warning, and one day it will be an error. The lowercase `slots` is a macro that vanishes when the keywords are switched off. I still need to check whether this project's build does that. Either way, `Q_SLOTS` works in both setups.

For the literals, the replacement the code itself points to is `_s`. It builds a QString from the same UTF-16 literal at compile time, so nothing about the values changes. That includes the non-Latin rows: "Jörg", "Łukasz" and the emoji in "Neun😀" keep exactly the same code units. The catch is that `_s` lives in an inline namespace and is not visible by default. I need `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so that both the helper struct and the test class can see it. Wrapping each string in `QStringLiteral` or `QString::fromUtf8` would also work, but it is noisier. It would also break with the style the files already use, so a one-for-one swap of the suffix is the least disruptive choice.

Some comparisons in `clicksThatChangeNothing` use bare `u"..."` literals with no suffix. An example is `situation == u"miss, click a face-down card"`. Those compare a QString against a char16_t array, and they don't touch the deprecated operator. I'll leave them as they are. Only the first branch of that chained conditional carries a suffix, and it simply becomes `_s`. The `QStringList{...}` in `cuesFollowTheSoundSwitch` and the `QCOMPARE` against `t.sound.played.last()` keep their types, because `_s` still yields QString. `qPrintable(u"position %1"_s.arg(pos))` also still works, since `arg` is called on a QString temporary just as before.

This file isn't the only one. The accessibility test, the top-ten window test and the main-window test all use `_qs` in fixtures, data rows and `child<...>(dialog, u"..."_qs)` lookups. They also declare `private slots:`. Each needs the same using-directive and the same two replacements, or the warning just moves elsewhere. Any shared test helper headers probably need a look too. If a header used `_s` without the using-directive, it would rely on the includer, and I'd rather not introduce that. Non-test sources may use `_qs` as well and should get the same treatment.

I have to be careful with a mechanical find-and-replace. It must only touch the suffix `"_qs` tail and the exact `private slots:` line. Identifiers that merely contain "qs" must stay as they are. After the edit I'll also grep for any leftover `_qs`, so the warning really disappears everywhere.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing test still compiles without deprecation warnings and passes with identical data-row names and expected values. Examples are the clock strings such as "00:05:7" and "59:59:9", the "applause" sound, and the NameFault results. It would also be good to build once with the lowercase keywords disabled, to confirm that `Q_SLOTS` is the only form left.